Adding, renaming, recolouring or removing bookmarks does not mark the document as modified today. Closing then does not ask to save, and the edits are silently lost. These edits should count as unsaved changes, so that closing prompts and Save keeps them. Saving when only bookmarks changed should not rewrite the file's bytes. Merely selecting a bookmark must not count as an edit.

In the bookmark pane, EditSelected, DeleteSelected and RemoveAll change the document's bookmark list and then call document_->NotifyBookmarksChanged(), which only emits BookmarksChanged. Nothing there sets the modified flag. The same notification also serves changes of which bookmark is current, so I can't just make it set the flag: selecting a bookmark would then start prompting on close. I'm splitting it. NotifyBookmarksChanged stays a pure refresh. A document-level BookmarksEdited sets the flag, records that bookmarks were edited, and emits the same signal. The pane's three edit paths call it. The view's RemoveAllBookmarks and context-menu remove, and the byte control's DeleteBookmarkUnderClick, need the same switch.

On the document side, AddBookmark has to count as an edit except while LoadBookmarks is filling the list. DoSave should skip WriteBuffer when the bytes are still at the save point, the path is unchanged, and the store has lost no file bytes. Undoing a byte edit must not clear a bookmark edit. A test should cover each of these points, plus an unchanged file time after a bookmark-only save.